Animals, a mammoth above all, can never hit a person who stands right beside them. An animal's creature record holds the centre of its body, for a mammoth some 400 units up, while a person's record holds their root bone near the ground. The reach check counts that height as distance, so every blow misses, and the animal stands by its target without ever taking it for "in reach". A blow's reach should be judged on the ground, with the heights ignored, and a target beyond the reach on the ground should still be missed.

In `CZAnimalController::OnAnimation` a blow lands when `EngineRand() % 100` scaled to a fraction is below the dexterity/evasion chance and `d.Len() < m_order.range`, where `d` is `t->pos - rec->pos`, the full three-dimensional difference. `AiTick` decides `inReach` the same way, from `(target->pos - rec->pos).Len()`. Take a mammoth whose record sits 400 up and a warrior 120 away on the ground. The length is then about 418, beyond an attack range of 280, so the blow is a miss every time. The stuck-animal shortcut, which treats a held animal or one with no path as already at its last node, never fires either.

The cause is that the two records measure different points of the body, so their vertical gap means nothing for reach. I compare only the horizontal components in both places, through the `GroundDistance` and `GroundLength` helpers so the two checks cannot drift apart. I considered lowering the animal's recorded position to its feet, or widening the mammoth's range. Both would reach further than this problem needs. The recorded position probably feeds movement and rendering, and a wider range would let it hit from too far on level ground. Measuring on the ground leaves the range meaning what it says.

Some edge cases. A target beyond the reach on the ground must still be missed, so the check stays strict on the horizontal plane. A level target inside the reach must still be hit, so that case should behave as before. The hit chance itself does not change. With equal dexterity and evasion the share and evasion terms decide it, and each blow still draws `EngineRand` in the same order.

The test builds a mammoth and a warrior, puts both in groups, and sets each one's `PARAM_DEXTERITY`. It also raises the new person's feeding-level dexterity in `g_GameRules` to 1.0, and saves and restores that entry. It places the mammoth at height 400 and the warrior at a given ground offset and height. It gives the mammoth an attack order with range 280, seeds the generator, and sends ten `EN_ANIMATION` messages. It counts "Animal 0 strikes creature 1: a hit" in the log. The cases are: 120 away and 400 below (at least five hits), 120 away and level (at least five), and 300 away and level (none). It clears the state between cases.